Opening a drive's menu and running one of its actions while a test program is running wipes the console, which holds the test's lines. Afterwards the status is reset to "ファイルを選択して下さい", although the test is still running. During a run the drive actions should add their lines after the test's lines and leave the running status alone. With no test running, they should behave as they do today.

Right now ShowDriveMenu always clears the console before the chosen drive action. It hands the actions a DriveContext built on the window itself as the FrontEnd, so any SetStatus they make lands in the status line. At the end it sets the idle status. That is correct when nothing is running, but during a run it throws away the run's console lines and claims the program is idle. The timer's tick keeps treating the run as live. That tick now also holds back the run's end while busy_ is set, so the menu is something that can happen in the middle of a run.

I'll check run_.running once at the start. When it is true, I skip ClearConsole and the final idle ShowStatus. For the status changes the actions make themselves, I wrap the window in KeepStatusFrontEnd, which passes console lines, questions, input and beeps through but ignores SetStatus. That is better than guarding every SetStatus call inside the record and other drive actions. Outside a run the behaviour stays as it is now. A test should cover both cases: during a run, the console keeps the earlier lines and the status text is unchanged; without a run, the console is cleared and the idle status comes back.